Settings are clamped in more than one place with separately written helpers. The circuit-model base class has its own protected clamp, and the effect chain has another. They agree today, including sending NaN to the lower bound, but nothing keeps them in step. I want a single clamping rule in the shared DSP code that the models, the midrange sections and the chain all use. The program equaliser's setters must keep their current behaviour: each setting stays in [0, 1], and a NaN or otherwise bad value can never reach the coefficient calculation.

Each of the program equaliser's eight setters (`setLowFreq`, `setLowBoost`, `setLowAtten`, `setHighBoostFreq`, `setBandwidth`, `setHighBoost`, `setHighAttenFreq`, `setHighAtten`) assigns `clampSetting (value, 0.0f, 1.0f)` to its member. The unqualified name resolves to the protected static in the circuit-model base class. That static returns low unless value > low, then caps at high, so NaN lands on 0. Because the base is dropping that helper in favour of the shared namespace version, these calls would stop compiling unless they point somewhere else.

I am writing them as `tq3::clampSetting` instead of leaving them unqualified. I can't be sure this class sits inside namespace `tq3`, and the midrange section base also spells the qualified name out, so qualifying works in either case and is consistent with it. The new declaration probably arrives through the model base header, which now includes `dsp/Settings.h`. I still need to confirm this file compiles without its own include. The chain's separate `clampTo` goes away as well, so after this a single clamp rule remains for all of them.

The main risk is behaviour drift. The old helper sends NaN to the lower bound, so I need to check the shared version does the same and still returns high for +inf and low for -inf. A test should call each setter with NaN, -inf, +inf, -0.5, 0, 1, 1.5 and an in-range value, then check the stored setting through whatever getter or coefficient output is available. It should expect 0 for NaN and the negative inputs, 1 for +inf and values above one, and the exact value otherwise.